The shared Result type and its fail helper are reached through an "odstore" header and namespace, yet Modbus framing, serial ports and workers all use them, not only the object-dictionary store. Result should live under a neutral shared name so modules stop depending on odstore for a general utility.

This RTU framing header includes "odstore/result.hpp" and defines FrameLength as odstore::Result<std::size_t, FrameError>. It is used by request_frame_length and response_frame_length. The same type is spread across the codec's receive and decode, ByteStream implementations like SerialPort, SharedLine and the PTY test stream, and take_line. None of these relate to the store, so the name misleads and ties the Modbus code to a module it does not otherwise need. I am moving the type to "common/result.hpp" under namespace common rather than adding an alias in odstore, because a forwarding alias would keep the wrong dependency in place.

The rename touches every user in one step: includes, Result spellings, common::fail calls, and any headers re-sorted by include order. The build file probably needs a look so that the new header is found. Behaviour does not change, so the existing frame-length and serial tests should pass unchanged once everything compiles. A leftover odstore:: use would only show up as a compile error.